Typing "loop:" in the search box today removes the word and reports that Tonfolio does not know loop points of files yet. The library now reads loop points from the files, so "loop:" should narrow the results to files that have loop points. This should work the same in the library search and in the file list filter. "tag:" and "fav:" stay unsupported for now.

Right now isReservedName treats "tag", "fav" and "loop" alike. readCondition turns any of them into Reading::Unreadable with a problem line, and for loop the problem names "loop points". Files now carry a loop count, so "loop:" no longer belongs with the reserved names. I could make it a measure condition, but it takes no range, and a bare "loop:" handed to readCondition would probably be read as a measure with an empty range. So in SearchQuery::parse I catch the exact word "loop:" before readCondition, ignoring case, set a loops flag, and move on. That means "loop:" with anything after it still goes through the old path. isReservedName and its message go back to only tags and favourites.

isEmpty has to count the flag, or a query that is only "loop:" counts as empty. The SQL builder adds "f.loops > 0". The file list's WaveFilter needs the same parsing, and a check in matchesMeasures that rejects rows with no loops. Tests should pin down that "loop:" keeps only rows with loops, that "LOOP: kick" combines with words, and that "loop:" is matched regardless of case.